When the "handlers" fork test hangs, it fails only with a string mismatch against a timeout marker. The hung helper process stays alive, and the reason for the failure is unclear. A hang should produce a plain failure message that says fork() did not return, and the helper should be cleaned up.

Right now the test passes the result of helper.readLine(60000) straight into EXPECT_EQ against the expected "handlers closed,refused closed,refused 0". If fork() never returns inside the helper, readLine probably hands back "<timeout>". The test then records a confusing mismatch and goes on to helper.wait(). Since the child is stuck, that wait may block again or hang the whole test binary. The comment already says the 60-second read is a guard against a fork() that never returns, not a verdict, so the timeout path should be handled as its own case.

I'll store the line first and check it for "<timeout>". On a timeout I call helper.kill() and then FAIL() with a message saying fork() did not return within 60 s. FAIL returns from the test, so wait() is never reached on a hung helper. I still need to confirm that HelperProcess::kill exists, and that "<timeout>" is the exact marker readLine uses. The normal path stays the same: compare the line, then expect exit code 0.